The ExtractEml filter already opens the files that mail programs show inside a part: those in a TNEF stream and those encoded in a text body. It does not yet open a calendar invitation's inline attachments or the file an AppleSingle names as its real name. A file hidden in either place is never scanned and never judged by its name, even though the recipient's program will open it. These should be opened like TNEF files: logged under their container, scanned, and blocked when they hold a page with a script. This should also hold when the invitation sits inside a forwarded mail. XML pages that are really XHTML, and web archives inside TNEF, should be judged as pages too.

This test file checks how the product handles files inside a part's content. Today the nested cases cover TNEF streams and text bodies carrying uuencode, yEnc or BinHex 4.0. For each, the expected log is a begin line naming the kind, the found attachment, and an end line, which the EncodedFound helper builds from the kind name. The block test in AChangeToAFileInsideAPartBlocks wraps pages in `tnef(...)` or uuencoded text and expects the blocked name. Nothing here builds a calendar or an AppleSingle, because the reader has no such kinds yet.

The need comes from what recipients' programs do. An invitation's ATTACH property with a BINARY value and a filename becomes a real file in the calendar client. An AppleSingle sent as "readme.txt" is unpacked under the real name stored in its header, with its data fork as the content. The reader is growing "iCalendar", "AppleSingle" and "AppleDouble" kinds next to "ms-tnef" and the encoded ones, and calendars are being opened to the same depth as TNEF streams. This file has to pin down that the product reports and blocks on these the same way.

I'll add two part builders beside the existing File, Rfc822 and InDigest ones. `Calendar(name, bytes)` produces a text/calendar REQUEST whose VEVENT carries the bytes Base64-encoded inline under an X-FILENAME. `AppleSingle(realName, bytes)` uses the test writer in `appletest` (so I include AppleFileWriter.h) to build a header with RealName and DataFork. It sends the result as "readme.txt" with type application/applefile, so the only route to the real name runs through the container. I build the containers from their formats rather than checking in fixtures here, as the TNEF and uuencode cases already do. The crafted-mail fixtures elsewhere cover the odd forms: folding, lowercase properties, parameters after a blank continuation line, and AppleDouble.

For the nested cases, the marker placed in a calendar's inline file and in an AppleSingle's data fork should each give one hit with EncodedFound("iCalendar") and EncodedFound("AppleSingle"). I also need the invitation forwarded in an attached message/rfc822. There the expected log nests an iCalendar begin/end pair, naming "m.txt", inside the eml begin/end pair for the attached mail, with the found line for Temp0001.txt between them. This shows the nested check of the inner mail opens the calendar and not just the outer one. The casing of the input name differs between the eml lines and the iCalendar lines in that expectation. I'll write it as the product logs it and leave the reason unclear.

For the block cases, a page with a script in a calendar, and a page that an AppleSingle names page.html, should each block under "page.html". I'll also add pages judged by what a program takes them for. An XML file in TNEF whose script element sits in the XHTML namespace blocks as data.xml. A plain XML file with an unqualified `<script>` is data and must stay clean (0, no name). That keeps the XML check from simply matching the tag text. A .mht web archive in TNEF wrapping the page blocks as page.mht.

Outside this file, the reader header's comments, the Kind list and the depth comment change to cover calendars and Apple files. The crafted fixture table and the crafted-mail product tests gain matching rows, and the product code has to emit the new kinds in its begin/end log lines. The tests here pin down the exact log lines, the hit count, and the blocked name.